When an instructions file's path is longer than the reader's URL buffer, it is reported as out of memory (203, with " Out of memory." on the log line). That is misleading. Such a path should fail exactly like an unparseable or missing file: status 1031 and the plain parse-failed line.

Today a path one character past the longest one that fits the URL buffer makes readPath return 203. The log line is the parse-failed line with " Out of memory." appended. A huge path of 5000 extra characters gets the same result. The cause is probably that the failure to fit the path into the URL buffer is passed on as an allocation failure. But nothing ran out of memory: the file simply cannot be read. I would rather classify it as a file that cannot be parsed than grow or truncate the buffer. Truncating would read a different file, and the limit should stay as it is.

The test should pin several things. The longest path is still read. One more character and the path with 5000 extra characters both return 1031 with the bare parse-failed line. Beyond the unit test, korvapush given a very long path should behave like one given a missing file: a fatal exit, the same "Error occurred while parsing the XML file" line, and no objects created. That end-to-end case needs a look too.